Today one slow engine holds up a whole search. Waiting for responses stops only when the shared budget runs out, or when the search is abandoned. I want a per-engine time limit, counted from when that engine's request was sent. An engine cut off this way should be reported as timed out, so one stalled engine cannot hold up the rest.

At present WaitForResponses takes only an optional abandon flag. It returns when every slot from 1 to EngineCount is idle, meaning each was finished by its handler or given up once the shared budget is spent. Nothing limits a single slot. A slow engine can use the whole budget, and nothing records why a slot was dropped.

I'll add a second defaulted parameter, an optional std::chrono::milliseconds engine_limit. Existing callers keep working, and the search passes its configured engine timeout. The limit is measured per slot from the time its request was sent, so ModuleState needs a RequestSentAt per slot. SendRequest should probably stamp it, though that still needs a look. The check belongs in the same poll that handles abandon. A slot given up this way, or by the budget, must have its EngineOutcome marked timed out so health and stats see it. Slots skipped as suspended are never pending and must not be touched. Tests should pin down three things: a slot past its limit is given up while others keep waiting; with no limit, behaviour stays as before; and a timed-out outcome is recorded.